The command-line convert command converts only materials. Tavelin 2 line effects in a scene's render-effect list are left alone, so a converted scene still depends on Tavelin 2. The command should also convert line effects by default, and offer the same choices as the line converter's panel: keep or delete the source effects, and a name suffix. Undo and the report should cover this too.

At the moment RunConvertCommand runs RunMtlConversion only when the list is non-empty. It keeps a `ran` flag so that `--undo` calls host.Undo() once, or counts the run as undone when nothing ran. Adding a line run after the material run breaks that single-undo assumption. There can now be zero, one or two undo steps, depending on whether each run changed anything. So I record theHold.NumUndoEntries() before the runs, then undo repeatedly until the count falls back to that mark. If an Undo fails, I stop and report it as not undone. This is more robust than counting runs by hand, because a run that changed nothing adds no entry. I am inferring that, and it still needs a check against RunLineConversion.

The line run goes through RunLineConversion, called with a suffix taken from req.lineSuffix. An empty string has to mean "rename Tavelin 2 to Tavelin 3". I pass nullptr when the converted WStr is null, and I still need to check that an empty UTF-8 string really gives a null WStr. The results feed report.AddLineRun. Tests should pin down that the default, `--keep-line-sources` and both suffix forms (`_TVL3` and an empty value) produce the expected names and deletion flags. They should also check that `--no-lines` omits lineEffects from the JSON, and that `--undo` still writes the scene exactly as loaded.